A Zahlschein bill can leave the program without its QR code, and nobody is told. If the template has no QR object, the QR step still reports success on a normal user's machine. On a developer's machine it fails, but only with a generic message that gives no reason. A whole run that fails to print or save still ends as if it had worked, and the hand-over file is deleted. A bill that cannot be paid must be refused everywhere, with a reason that names the missing object or file. The calling program must be able to see that the output failed.

Today `SetQRCode` returns a bool, and `QRCodeSteps` returns an optional reason. When the bank check finds a fault, the first reason reaches the message. If the template has no "Barcode2D1" object, `OnSetQRObjektText` fails, but that only counts in developer mode, and only as an empty reason. On a user's machine the step returns true, shows nothing, and the report goes out with the QR area left blank. In developer mode, a validation file that cannot be written gives the same bare `TSwissQRPayload::FehlerMeldung()` with no reason. An exception is logged and also becomes an empty reason.

The root cause is that a bool, or an optional string, cannot carry what the caller needs. The caller needs to know whether it failed, what kind of failure it was, why, and whether the person has already seen a message. `DoReportPdf` already returns an `rtl::TFehler` with `Ok()`, so I will use the same type. `SetQRCode` and `QRCodeSteps` will return it, and so will `PrepareAusgabeDirekt`, which probably passes the QR step's result on. I could keep the bool and add an out-parameter for the reason. That would leave two channels that can drift apart, and the output sequence still could not tell whether a message is already on screen.

The cases to keep apart each get their own kind. A bank rejection is `Eingabe` and uses the payload's own reason. A missing QR object is also `Eingabe`, because the template is input the user can fix. Its text names `cTemplateName` and "Barcode2D1", and it now applies whether or not the machine is a developer's. An unwritable validation file is `Datei` and names the file from `QRCodeValidierenFilename`. A caught exception is `Intern`. For `Intern` the message gets an empty reason, because the person cannot act on it. The text is still written to the error log under a new error number. After showing the message, `SetQRCode` returns the error marked as shown. This lets the output sequence avoid a second message.

Outside the data module, the main window's `AusgabeSequenz` has to collect the results of the PDF step and the print step. A paper run stands or falls with its print. A PDF failure is reported on its own only when it is the step that failed. If no message was shown yet, it shows one that gives the reason and advice for that kind of failure. In a run nobody watches, that message closes by itself. The window also writes the status and the reason to the data settings file for the calling program. The whole program has to end with a non-zero exit code and leave the hand-over file in place when the output failed. The hand-over test now expects exit code 3, and the print-server test expects 3 for "no printer, no PDF". Where that code is chosen and where the file is kept still needs a look in the program's shutdown path. The print-server and report tests switch to `.Ok()`.

The tests should pin down these points. A template without a QR object yields an error whose text contains "Barcode2D1" and which is marked as shown. It produces exactly one timed message, and no QR text is kept. The developer test with no `prov` directory expects the reason, with "#Grund: " after the standard message and the `_Validieren.txt` name. Without the QR object it expects a message that mentions "Barcode2D1" and no developer OK. The existing bank-rejection and missing-field cases keep their single message.

The hand-over test is renamed to say that a failed output keeps the file. It expects exit 3, the "AppStatus 0" line on stderr, and the file still on disk. This makes clear that a run with no printer is now treated as a failure.